When a world's broadphase is full, every refused body logs its own "no room" warning. A burst of bodies, or adds repeated every frame, floods the log. What's wanted is one warning each time the world fills up, not one per refused body.

Today ofxBulletBaseShape::add checks ofxBulletDynamicsWorld::hasRoom and logs a warning on every refusal. The world's own refuses path does the same for bodies added directly. A spawn burst or a per-frame add loop against a full axis sweep therefore repeats the same line many times. The fix needs a little state in the world: a flag that records that the full line has been printed, cleared whenever hasRoom succeeds again. That way the next time the world fills, it warns once more. I'll put both the check and the flag in one static helper that takes the message as a callable, so the shape wrapper and the world's refuses share one rule instead of each keeping its own. Other btCollisionWorld types can't hold the flag, so for them the line prints every time.

The shape keeps its own message wording, and the refused body still stays out of the world and is freed by the wrapper. The header comments need rewording to match the new rule, and <functional> has to be included. A test should fill a small sweep and add several bodies, expecting a single warning. It should then remove one, refill, and expect exactly one more. It should also check that adds through the shape and adds through the world share the same flag.